Several test files are out of step with the project's formatting style. Many lines run past the column limit, especially long SQL literals and parameterised case tables. Access specifiers sit flush left, and trailing comments use uneven padding. Whenever someone runs the formatter on these files, it rewrites large parts of them, so real edits get buried in whitespace noise. The tests should be brought into the house style so that formatting them again changes nothing. Test behaviour and every expected string must stay exactly as they are.

These test files were formatted by hand. The fixtures `Grilla`, `Cantidades`, `Motor` and `Consultas` put `protected:` at column zero. Trailing comments are padded with three spaces or aligned into columns, as in the `StkNivel` colour assignments and the `CasoF5`/`CasoStock` struct members. Many lines go past the limit the formatter enforces: the `INSTANTIATE_TEST_SUITE_P` value lists, long `EXPECT_EQ` calls comparing against SQL text, the `INSERT INTO V_MV_FALTANTES` expectation, and the `TA_CONFIGURACION` inserts. Nothing is wrong with what these tests check. The problem is that they don't match what the formatter produces.

The cause is that the code was written without running the formatter. The fix is to run it over the files as a mechanical pass. I could hand-wrap only the worst lines, but that would leave the files still unstable under the tool, and the next real change would pick up the reformatting noise anyway. I'll accept the formatter's choices even where they look worse by hand-layout standards. The `ColorStock` cases get packed two per line. Some of the `CasoConsulta` initialisers explode into one field per line. The `NuevoPorTabla` message concatenation wraps oddly. Being consistent matters more than looking nice here, and a follow-up format run should change nothing.

The main thing to check is that no string content changes. Many expectations depend on exact whitespace inside literals: the double blank before `where` in the F5 queries, the doubled quote in `'o''b%'` and `'o''neil'`, and the `QString(24, QLatin1Char(' '))` padding. Wrapping may only move whole tokens. It must not split or join literals in a way that changes their concatenated text. The `Consultas` fixture's multi-statement `CREATE TABLE`/`INSERT` literal is a run of adjacent literals. Re-indenting those inside `QStringLiteral(...)` is harmless, but I'll confirm the pieces stay adjacent with nothing else between them. The same goes for the `.sqlite`/`.postgresql` designated initialisers in the dialect cases, which get re-broken after the `=`.

Trailing comments need a second look too. When a statement is rewrapped, a `//` comment must stay on the line it describes, not drift onto the next statement. Examples are `// no row selected yet`, `// 600 twips` and `// dos, tres, uno`. The comments inside the `CasoDialecto` and `CasoConsulta` structs lose their column alignment and drop to two spaces. That is fine, since they stay attached to their fields.

This touches every test file the formatter flags, not just this grid test. The lookup engine tests, the SQL-dialect cases and the query-helper tests have the same issues and should be done in the same pass, so the tree ends up uniformly formatted. Production sources probably need the same check, but I'll keep this pass to what the formatter actually rewrites. I'll leave logic, names and expectations alone, even where something looks worth changing, so this stays a pure formatting change that is easy to review.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every parameterised case keeps its name through the `info.param.nombre` lambdas, and every expectation compares against the same text as before. I'll build, run the tests, and confirm the same case names appear and pass. Then I'll run the formatter a second time and confirm it reports no further edits, which shows the files are stable in the house style.